Mixed blocks are only honoured when the granule uses short blocks. A granule with window switching, the mixed flag and a start or stop block type runs its first two subbands through the start/stop window instead of the normal long window. Those lowest subbands then decode wrong. Any block type carrying the mixed flag should get the long window on subbands 0 and 1.

Right now the caller passes the mixed flag as g.shortBlocks() && g.mixedBlock, so hybridTransform never sees mixed for block types 1 or 3. Inside hybridTransform, the vector loop's guard !(mixed && sb == 0) fails at its very first test when mixed is set. So a mixed block never uses longVector at all and falls back to scalar for every subband. That was harmless while mixed implied type 2, which skips the vector path anyway. Once mixed can reach long block types, it would silently leave those granules entirely scalar. The caller will pass g.windowSwitching && g.mixedBlock and raise active to at least 2 for mixed granules, so subbands 0 and 1 always go through the transform.

Instead of special-casing sb == 0 in the vector loop, I'll handle the first group of four up front with scalar calls. Subbands below 2 get type 0 and the rest get blockType, bounded by activeSubbands so a small active count stays correct. The vector loop then starts at sb = 4 for mixed blocks, with no mixed guard. The scalar tail can just use blockType. I'll update the header comment too. Tests should cover mixed with block types 1 and 3 on both the plain and vector paths and check that they agree. They should also cover mixed type 2 and activeSubbands values below 4.